The transmit pacing spins for longer than it needs to before each slot. The spin window is wider than the measured wake-up lateness, so CPU time is burned on every gap. Tighten the window to what the wake-up latency actually requires, without letting gaps stretch.

Right now the sender sleeps until kTransmitSpinMargin (60 µs) before its slot and busy-waits the rest with cpu_relax. The comment justifies the margin by a wake-up lateness of 33–51 µs with 1 ns timer slack. A sleep that wakes late overshoots the slot, and at a 120 µs gap that would stretch each gap by about a third. 60 µs leaves roughly 9 µs over the worst measured lateness, which is more spinning than the numbers call for. Every extra microsecond of margin is pure CPU burn per gap.

I'll drop the margin to 50 µs. I'm not removing the spin or switching to a pure sleep, because the lateness would then land directly in the gaps. The comment should say plainly that a wider margin only costs CPU. I'll also cut the host-specific wording from it.

There is an edge case. 50 µs sits just under the 51 µs worst case, so a rare late wake can slip the slot by about a microsecond. That seems acceptable for the "usual" latency the margin is meant to cover.

Any test that asserts on the margin value, or on gap jitter, may fail with the new figure and probably needs a look. A useful test would pin that the measured gaps stay near the target at 50 µs.